The archive file table's two record layouts have the same seven fields (AfileId, AfileNumber, ValidOffset, CreationTime, AGroup, RealmSetNumber, ImageId), yet the old-layout record used by the upgrade declares and defines its own getter and setter for each, duplicating what the current-layout record and cursor already have. Every shared field is written twice, so the two copies can drift apart. I want each shared field declared and defined once for both layouts, with each layout still reading its own offsets. The public getter and setter names on every record and the cursor must stay the same.

Right now the layout structs V0 and V1 live in an anonymous namespace in this unit. ArchiveFileTableFields<B> holds every V1 accessor, and TABLE_FIELD defines them against V1. ArchiveFileTableRecV0 derives straight from TableRecord<TableVarPart::None> and repeats seven of those accessors, each defined through TABLE_OLD_FIELD against V0. The only real difference between the layouts is the flags: V0 has a 16-bit Flags where V1 has a 16-bit IdxFlags, and V1 adds a 32-bit Flags. The fixed lengths are asserted as 44 and 48. The rest is the same field list under the same names.

The accessor macros already take the layout as a parameter and read through Get<L, L::Name>. So if the layout becomes a template parameter, one set of definitions serves both layouts. I plan a class template over the base and the layout, ArchiveFileTableSharedFields<Base, Layout>, holding only the seven shared fields. ArchiveFileTableFields<B> derives from it with V1 and keeps IdxFlags, the 32-bit Flags and SetValues. ArchiveFileTableRecV0 derives from it with V0 and keeps only its 16-bit Flags and its SetValues. Because every accessor resolves the field through the layout argument, it does not matter whether the shared fields sit at the same offsets in both layouts, even though the comment says the indexed ones keep their places.

The header now has to name the layout types as template arguments. Types in an anonymous namespace have internal linkage and cannot appear in a header's declarations across translation units. So I move V0 and V1 into a named namespace, TableLayouts, as ArchiveFileTableV0 and ArchiveFileTableV1, and forward-declare them in the header. Inside the unit I keep V0 and V1 as aliases in the anonymous namespace, so the enum, the static_assert, the version table and the remaining macros stay unchanged. I could instead make ArchiveFileTableRecV0 inherit from ArchiveFileTableFields. That would be wrong: it would carry V1's 32-bit Flags and IdxFlags, and it would read every field at V1's places.

The generic header needs a new macro family, TABLE_SHARED_FIELD and TABLE_SHARED_GUID_FIELD, that defines accessors for a two-parameter template. The template head and class name both contain a comma, which the preprocessor would split into separate arguments. An I2_TABLE_COMMA macro gets the comma past I2_TABLE_ACCESSORS intact. The comment above the macros must describe the new family. UpgradeRecord's conditional mixes TTableBadArgument with 0. I cast that operand to int so the expression's type is explicit; this is probably needed because TTableBadArgument is an enum value.

Since the definitions live in this unit, I need explicit instantiations. There are three of them: shared fields over TableRecord with V0, over TableRecord with V1, and over TableCursor<ArchiveFileTableRecV1> with V1. The existing ArchiveFileTableFields instantiations stay. No V0 cursor exists, so none is needed. The seven TABLE_OLD_FIELD definitions for the V0 record go away, and the 16-bit Flags one stays. Callers still use the same names on every class, but other units that use these classes probably deserve a rebuild check. The V0 SetValues still forwards to setters that now come from the base, and those should resolve through ordinary inheritance.

A test should write and read each shared field on a V0 record and a V1 record and check the values land at each layout's own offsets. It should run an upgrade from V0 to V1 and confirm the seven fields carry over unchanged while the flags are widened. It should confirm the cursor's accessors still return the same values as before. It should also check that the V0 Flags accessor still uses 16 bits and the V1 Flags accessor uses 32.